Undo in the scene editor only goes back one step. Each operation overwrites the single saved snapshot, so users lose earlier states after a second edit. The scene should also keep each snapshot in a multi-step history, so several edits can be undone in order.

Today the Scene struct holds editing state such as RotateAll, DxfPalette, LastCubeDepth and the "Don't ask" flag. Nothing in it ties the scene to a longer undo history. Snapshots probably go into one saved copy that is replaced on every edit, which is why undo stops after one step. I want the scene to own a link to a history that every snapshot also goes into. When no history is attached, the link stays empty and behaviour falls back to the single snapshot. The field will be an UndoLink member from a new scene/undo_link.h header.

I am keeping it as a plain member next to the other per-scene state, not as a global, because each scene needs its own history. The places that take snapshots need a look so they push through undo_link whenever a history is attached. Tests should check two things. With no link, behaviour matches the old single snapshot. With a link, several edits in a row can be undone in reverse order, and a new edit after an undo does what is expected.